The app bar has no place for a widget on its right edge, so screens cannot show an exam countdown clock there. A long lesson title could also crowd that space instead of shortening. We want the bar to hold a right-edge widget, such as the exam clock, while the title still fits.

Today AppBar builds its title as a plain QLabel inside a QHBoxLayout and offers only leading actions and a back button, which go in at index 0. There is no public way to place something after the actions. The lesson details screen now wants an ExamClockLabel on the right during an exam. A plain QLabel title asks for its full text width, so a long lesson name plus a clock could squeeze or push the bar. I switch the title to ElidedLabel, so it shortens with an ellipsis instead. The header only needs a forward declaration for that.

I add addTrailingWidget, which reparents the widget to the bar and appends it to the layout. Appending puts it at the right edge without tracking indices. Reparenting matters because the clock label is created without a parent. The clock's own code only shows itself once it has one, so it never pops up as a window. Tests should check that the trailing widget ends up last in the layout with the bar as its parent, and that a long title elides.